exFAT volumes are not recognised at all today. A scan or open of an exFAT drive or image finds no volume, even when the boot sector is damaged but the backup boot region is intact. exFAT should be detected and opened alongside FAT12, FAT16, FAT32 and NTFS so these volumes can be recovered.

This file holds the registry of file systems that recognition asks in turn. It is a fixed array of four entries: the three FatFileSystem instances and one NtfsFileSystem. The rest of the engine probably sees only what FileSystems() hands back. An exFAT implementation that is never registered is never asked, so it can never claim a boot sector. The change here is to include the exFAT header, define a constant instance next to kNtfs, and grow the array to five. I put it last. The order is the order recognition asks, and FAT and NTFS should keep getting the first look at a sector they already handle.

Registering it is not enough by itself. Volume opening has to ask each file system for a backup boot region when the primary boot sector fails. It also has to cope with exFAT's 4096-byte sectors inside a 512-byte image, so the start has to be counted again in the volume's own sector size. Tests should pin down that a plain exFAT image opens. They should also check one with a zeroed boot sector that opens from the backup, and a 4K-sector volume in an image file.